On LXQt, the wallpaper choice does not hold up well around pcmanfm-qt. When pcmanfm-qt is not running, the picture and centred mode should already sit in its own settings, ready for its next start. When it quits while showing our picture, it may save over that choice, and the picture should come back.

Today, when no drawing program runs, setWallpaper hands LXQt to writeStore like any other named desktop. setPcmanfmQt only acts on a running pcmanfm-qt: it waits until pcmanfm-qt's file carries the Wallpaper, then rewrites WallpaperMode inside [Desktop] to center inline. watchDesktopPrograms only reacts when a program appears, so a program that ends goes unnoticed. pcmanfm-qt reads its settings when it starts. It probably also writes them back when it ends, which can undo the centred mode. So I write its settings directly while it is down, and react when it ends.

I pull the centring loop out into centreSavedMode so the running path and the new savePcmanfmQt path share it. It returns early when the mode is already center. It only touches the WallpaperMode line in [Desktop]. It warns if QSaveFile fails. When no settings files exist, savePcmanfmQt uses configHome/pcmanfm-qt/lxqt, since the LXQt session starts pcmanfm-qt with that profile. Other desktops keep going through writeStore. In the watcher, an appearing program still wins. A program that only ended leads to desktopProgramEnded, run through a DeadlineRunner limited by ChangeBudgetMs. Tests should pin down four things: the ended-only case triggers the restore, appearing takes precedence, only the [Desktop] mode line changes, and the lxqt profile is used when no files exist.